When a frame's width and height are both very large, the size check in `ZOL::feed_frame` can itself overflow, which is undefined behaviour. Oversized frames should always be rejected cleanly with a null result. Frames that are accepted today must stay accepted.

Today `feed_frame` rejects a frame when 3 times the 64-bit product of `src_width` and `src_height` exceeds `INT_MAX`. Both sides are positive ints by that point, so their product fits in 64 bits. Three times that product does not always fit: near the int maximum it goes past the signed 64-bit range. Signed overflow is undefined, so the very check meant to catch oversized frames can misbehave on the largest inputs. The fix is to compare the plain product against `INT_MAX / 3`. For integers, 3·w·h ≤ `INT_MAX` holds exactly when w·h ≤ floor(`INT_MAX`/3), so every size that passed before still passes.

`frame_fits` in the other file has the same expression, and I am changing it the same way so the two checks stay matched. Other copies of this pattern may exist in the project and still need a look. A test should cover three cases. A frame whose area equals `INT_MAX / 3` is accepted. One more pixel of area is rejected. Width and height both at `INT_MAX` return null without overflow, ideally checked under a sanitizer.